Header names, URL schemes, hosts and tokens such as "chunked", "close" or "https" are compared case-insensitively by lower-casing them with std::tolower. That result depends on the process locale, so in a non-"C" locale bytes outside ASCII may be changed too. The same small helper is also copied into at least two files. These comparisons should fold only the ASCII letters A to Z and leave every other byte alone, whatever the locale. There should be one shared implementation.

Today the auth code and the response reader each define a private `lower` in an anonymous namespace. It runs std::tolower over every byte, cast to unsigned char. It feeds `effectivePort`, `sameOrigin`, the https-downgrade check in `HTTPAuth::redirect` and `isSecretHeader`. In the reader it feeds `isChunked`, the header-name key in `readResponse` and the "connection: close" test. std::tolower consults the current C locale. A program that calls setlocale could therefore see bytes at or above 0x80 folded. That is wrong for protocol tokens, and it makes header-map keys depend on the environment.

I want one locale-free helper that maps only 'A'..'Z' to 'a'..'z'. I'll put it beside the connection code, declare it in HttpConnection.h, and include that header in the auth file. The reader already deals in HTTPConnection, so it probably has the header. I'm choosing a plain range check over std::tolower under a "C" locale, because it is explicit and cannot be affected by global state. While I'm there, I'll move `tlsErrorQueue` out of the anonymous namespace and declare it in the same header, probably so other code can report TLS errors the same way. Every call site switches over, and I delete both private copies.

Behaviour for ASCII input stays the same, so existing comparisons should hold. A test should pin down that `asciiLower` turns "HTTPS" into "https", leaves digits, punctuation and bytes such as 0xC4 unchanged, and returns an empty string for empty input. It should also check that a "Transfer-Encoding: gzip, Chunked" response is still read as chunked. Finally, it should check that a redirect to the same host and port given in mixed case is treated as same-origin.